The fuzz checker does not look closely at velkoran-drop's wide conversion, the one that takes any integer input. Where that output starts with "RF64" it is not checked at all. The checker also never tries that conversion against a length bound, so a recording whose output would run past the bound is never seen coming out as RF64. The ds64 frame count is only ever worked out for two-channel frames. The checker should confirm that such an output is exactly the RF64 form of the RIFF output, with true sizes and the right frame count for the input's channel count.

Today check_any opens the input as a file, runs velkoran::wave::convert with Takes::kAnyInteger under kMaxWaveLength, and reads the output back. Where the plain run (`stereo`) succeeded, it requires the same bytes. Where its own run succeeded, it calls check_success, but only when the output does not begin with "RF64". An RF64 output is therefore accepted unchecked. The fuzzer's controls may carry a file mode and a max_length, but check_any never receives the controls, so the wide path is never run under a smaller bound. The RF64 path of velkoran-drop goes unexercised by the fuzzer.

I want to check RF64 the same way the plain path presumably does: run once unbounded to get the RIFF output, then run again under c.max_length and require the second result to equal as_rf64 of the first. To do that cleanly I'll split the file handling into a helper that takes the bound and returns whether it converted along with the output. check_any then calls it once or twice. It will take the Controls too, and check_one passes `c`.

as_rf64 hard-codes a frame of 8 bytes when it fills the ds64 sample count, which fits two channels of 32-bit floats. velkoran-drop takes any channel count, so I'll give as_rf64 a frame parameter with a default of 8. Existing callers keep their behaviour that way. Here I'll pass 4 times the channel count read from data + 22. That assumes the format chunk sits right after the RIFF header at offset 12. check_success having accepted the output probably makes that reasonable, but the assumption is worth a look. I prefer reading the channel count from the input over deriving the frame from the output, because it keeps the expectation independent of what is being tested.

The bounded rerun only makes sense under some conditions. The controls must ask for files, since RF64 needs a seekable output. max_length must be nonzero, and the unbounded output must actually exceed it. I'll also require at.offset + 4 <= c.max_length, so the 32-bit data size field itself lies within the bound. Past that point I'm not sure the converter can still turn the header into RF64, and I won't assert it does. With the skip on "RF64" gone, check_success runs on every successful unbounded output. I expect that output to be RIFF under kMaxWaveLength, and if it ever isn't, the check will say so. check_success returns the DataSize whose offset I need, so its result feeds as_rf64 directly.

Other parts move with this. The relay's extensible format now states all container bits as valid rather than the chunk's stated count. The tests gain a mono RF64 case ("widens-rf64_mono"), and the card tree gains a mono float take, so the totals there become 15 of 17. Those cover the non-stereo frames from the test side. The second card run now also edits outputs to see which ones get redone, and that is separate from my fuzz change.

The fuzz check should pin down four things. A wide conversion past the bound succeeds. Its bytes are the RIFF output's chunks behind an RF64 header. Its ds64 carries the RIFF size plus 36 and the true data size. Its sample count is the data size divided by 4 times the channel count, and for mono that is not data / 8. The existing check that velkoran's outputs equal velkoran-drop's where the stereo run succeeds stays as it was, now reading the converted flag from the helper's result.